The decision that a row is the usual one (the expected width, on one line, no text after a closing quote, no unclosed quote) is made twice: once inline before the repair stage and again at the top of the stage. The two copies are written differently, so they can disagree, and any fix has to be made in both. Code that only wants to know whether repair would look at a row has no way to ask without running the stage. I want that decision to live in one inline place that callers can query, while clean files keep the cheap path.

Today `repair_row` checks inline whether repair is off (`!settings.enabled` or `settings.columns == 0`). It also checks whether the row has `settings.columns` fields, no `text_after_quote`, no `unclosed_quote`, and a line count that rose by zero, or by one when the last byte is '\n' or '\r'. If so it returns `RowNotes(events)`. Otherwise it calls `repair_row_stage`. That function repeats the enabled check and the usual-row test, phrased through `spans` and `is_break`. `is_break` probably means the same two bytes, but that still needs a look. Either way, the duplicate costs a redundant pass on every unusual row, and the two tests can drift apart.

I'll move the inline test into its own noexcept predicate that takes the parser, text, start, line, row and settings, and returns true when the stage would leave the row alone. `repair_row` then becomes a call to that predicate plus the stage. The stage drops its own copy and states as a precondition that it is called only for rows the predicate does not pass over. I prefer this to keeping the check inside the stage and dropping the inline one, because the stage has a large frame that every row of a clean file would pay for. Exposing the predicate also lets other callers ask the question cheaply.

The risk is any caller that invokes `repair_row_stage` directly on a row that may be usual: with the guard gone it would record `parsed_fields` and go on with repair work. I need to check every call site and route each through the predicate or `repair_row`. Tests should cover repair disabled, `columns == 0`, a usual row ending in '\n', one ending in '\r', and a final row with no trailing break (`lines_read == 0`). They should also cover a correct-width row spanning two lines, a row with text after a quote, and an unclosed quote. For each, the result should match the old behaviour.